The per-position panel test expects each touch's key packets on the wire right after pen-up. While the LCD streams, though, the link only writes one packet every 50 ms. The test needs to allow for that pacing so it checks the real send behaviour rather than an immediate flush.

Right now the test holds the pen down for 100 ms of virtual time, lifts it, then calls LetLinkSend() before comparing NewPackets() with touch.on_wire and checking that Panel.ButtonId is back to 0. During LCD streaming the link writes one packet per 50 ms, so whatever LetLinkSend() does probably doesn't give the paced writer enough slots. I still need to confirm that against its definition. Rather than change that helper, which other tests may depend on, I'll advance virtual time directly. I'll shorten the hold to 60 ms and wait 150 ms after pen-up, which is three 50 ms slots. I'll add a comment naming the 50 ms cadence so the number isn't a mystery.

The lamp checks while the pen is down stay as they are, and positions with no lamp still expect an empty lit set. The status-byte test needs a matching adjustment. Its wait drops from 3000 to 1500, and the heartbeat expectation moves from 7 to 4. I'll comment that the count keeps going past the three ticks that sent. The now-unused ShowKey constant in the other test file can go. The tests should pin down exactly the packets of each touch and the button id resetting to 0.